The Upload button on the daily and monthly report windows does nothing today. It should send the chosen company's report file to that company's configured FTP server, named from the company's short name and the report's date or month. The local file should be removed once it has arrived. If the upload cannot happen, the user should be told why: a missing company, an unusable short name, or no upload settings.

At present frmDailyReport and frmMontlyReport each make their own cmdUpload picture button and keep it as a private member. Nothing is connected to it and there is no FTP control. The two windows share ReportWindow, which already holds cbComp, cmdView and pb and runs the View path. The upload steps are the same for both windows: run the checks, look up COM_SHORTNAME, find the settings, send through the FTP control, then report the result. The only per-window differences are the report kind and the remote name. So I move cmdUpload into ReportWindow, add a FtpOcx1 FtpControl there, and create both through a makeUploadControls helper. runUpload takes the report kind and a std::function that builds the remote name from the short name. With that, the daily window can use dtDaily's date and the monthly window can use the month and year, and the flow itself is not duplicated. runUpload disables the button, wraps the work in ModVell::Guarded, and then enables the button again. An ftpControl() accessor lets tests reach the control.

Edge cases to handle:
- The company may be deleted after it was chosen, so the query comes back empty.
- The short name may contain a slash, a backslash or control characters.
- No settings may exist for that company and report kind.

Tests should pin each of these messages. They should also check that the remote name reaches FtpOcx1, that the local file is deleted only after a successful arrival, and that the button is enabled again afterwards.